The config UI tests each carry their own copy of the same helpers, such as finding a named control and failing when it is missing. They also repeat checks that add little. The delay entry's spin bar is only tested by clicking upward. Nothing checks that stepping down lowers the number, that it stops at zero, or that the bar snaps back to rest after each step. I want the slide dialog tests to use the project's shared test helpers and to cover both directions of the delay spin. Checks that are duplicated or belong elsewhere should go, so the suite stays lean.

In the slide dialog test fixture, the `control` template calls `findChild` itself, adds its own `EXPECT_NE`, and returns the widget. The random setup and options window tests have their own near-identical copies. The shared `test` namespace now provides a `control` that takes a window pointer and a name, so I'll make the fixture's template a thin forward to `test::control<Widget>(&window, QString::fromLatin1(name))`. Existing call sites like `control<QScrollBar>(dialog, "VScroll1")` keep working without edits.

The delay test types digits and caps the entry at "999", then sets "10" and clicks the upper arrow of `VScroll1` twice. That only exercises one direction, and it goes through pixel clicks whose geometry depends on the style. For the other direction I'll drive the bar with `triggerAction`, which is deterministic. I'll use a small table of before text, action and expected after text, unpacked with structured bindings, which is why `<tuple>` is needed. `SliderSingleStepAdd` on this vertical bar should take "15" to "14". From "0" it should stay "0", which is the floor edge case. After every step the bar's value must be back at 50. That resting position is what lets the next click register as a fresh step, so I'll assert it each time with a message saying so. The table has to run before the entry is reset to "10", so the existing upward-click checks still start from the same value. The random setup test gets an upward step through its own `VScroll1`. Its separate delay test goes away, since this one now covers the spin behaviour.

Two assertions here don't belong. The picture viewer test ends by calling `pictureLoadErrorText(-2)` and `(-6)` directly. That is a unit check of a free function, unrelated to what the viewer shows. It is the only reason this file includes `config_ui/common/picture_preview.h`, so both go. I still need to check that those messages are pinned down somewhere near that function. The random effect test also asserts the exact text of item 114. The count of 115 and "Random Effect" at row 0 already fix the list's shape, and one hard-coded late entry adds brittleness more than coverage.

The other test files get similar tidying, such as file read/write helpers moving into shared support and the startup tests folding the missing-window modes into one loop. None of that touches this file beyond the shared `control`. The key check to keep here is that a downward step decrements, clamps at zero and leaves the bar at 50.